Several things go wrong when the program is used on a Linux desktop. "Проверка данных" opens the Windows-1251 report directly, and desktop editors, which assume UTF-8, show it as garbage. In the file dialog, pressing Enter while the file name completion list is open confirms the dialog but leaves the list open, and it then captures every key and click until Escape. The two document-list questions show a blank line between their sentences. Enter and Space should press the focused button, and the report file itself must stay in Windows-1251.

The main window test expects the verification button to hand the report path beside the program straight to the desktop opener, and it checks that path and the show state. That report is written in Windows-1251, and it has to stay that way because other code reads it back with `expect::ReadReport`. Linux editors open it as UTF-8, so the Cyrillic text is unreadable. I will not change the encoding of the report. The window will pass the opener a UTF-8 rendering of it, written to the user's runtime folder and falling back to the report itself when the rendering cannot be written. The test must therefore control that folder. I will create a `run` directory under the temporary dir in `initTestCase` and point `XDG_RUNTIME_DIR` at it, then expect the opened path to be `run/zumt-a/Errors.txt`. The document-list fixture test needs the same setup, because its run also opens the report.

For the rendering, the test will read the file back and check that it has nine LF-terminated lines, so splitting on LF gives ten parts. The first line must be "Файл: /d/good.xls" in UTF-8, the second must start with "Дата: ", and the fifth must be "Строка 01 не равна итогу". The existing check against the report beside the program stays, which proves the Windows-1251 original is left alone.

The completion list of the file name box is a top-level popup of its own, and Qt closes it only when the box loses focus. An Enter that passes through the list confirms the dialog, and the dialog then hides with the popup still grabbing input. I could filter events on the whole application, but every route out of the dialog (Enter, Open, Cancel, double click, Escape) passes through `done`. So I will have the dialog close the popups it owns there. A popup counts as owned if it lies inside the dialog or its focus proxy does, and any completer popup still visible underneath also gets hidden. The test for this is fiddly. It types an ASCII path, since QTest cannot type Cyrillic. It first waits for the `QFileSystemModel` to index the file and retries typing up to 20 times until the popup is open over the full path. It then sends Return to the popup, as the window system would. A 10-second timer rejects the dialog so the test can never hang. Afterwards it asserts that the path was added, that no popup is active and no visible Qt::Popup top-level remains, that focus is back on `btnChoiceFile`, and that Tab moves on to `btnVerificationData`.

The buttons are becoming `TBitBtn`, which now owns the no-default, no-autoDefault and strong-focus settings that `AddButton` used to set itself. A data-driven test should pin down that Return, keypad Enter and Space each press both a large button (`btnFillForm`, which opens the chosen file) and a small one (`btnCheckAll`, which checks every entry). It should also confirm that no direct child button is default or autoDefault, so Enter cannot trigger some other button.

In the list itself, Space should toggle the current row's mark, while Return and keypad Enter should change nothing and press no button. I will test that with nothing opened, asked or shown.

The two questions store LF CR between their sentences, and QMessageBox's label breaks on each of those characters. I will normalise only the text the box displays, through `BoxText`, and leave the strings themselves unchanged. The test will answer the remove question with Escape and the add question with Return, then compare the captured texts with single LF breaks. It will also check `BoxText` directly on mixed LF CR, CR LF and lone CR input.